Templates are compared pixel for pixel over their whole rectangle, so an object drawn on a flat background colour only matches when the screen shows that same background around it. Callers want part of a template to be ignored. Setting option bit 19 should treat every pixel of the template's top-left colour as transparent, and any opacity mask already loaded with the template should be honoured too. Transparent pixels must never decide a match. This applies to the pattern and shape maps, the near-colour test and the corner test. The near-colour miss percentage should count only the pixels that take part. A template with nothing left to compare should report -100.

Today `WindowMatches` walks every template pixel in map order. It reads the screen bottom row first through `PixelAddress(..., y + templateHeight - 1 - r, ...)`. In the map modes it advances a pointer `m` through the map, and it reports `pixelsRead` as `m - s.map`. In the near-colour mode it counts `pixels` and `misses` against `allowedMisses`. That limit comes from `AllowedMisses(percent, width, height)`, which is `percent * width * height / 100`. Nothing in the loop can skip a pixel. `BuildColorMap` numbers or marks every pixel, and `Acceptance` always checks the chosen corner against the screen when the colour word asks for a tolerance. So a template's background counts like any other pixel.

I want a single notion of "takes part". It is a byte per template pixel, indexed the same way as the map, where 0 means transparent. It goes into `ScanSetup` as `opaque`, and null means every pixel takes part. Indexing by the map position `k` keeps the three modes consistent. The map loops then index with `m[k]` and no longer walk a pointer, because a skipped pixel must still move `k` forward. `pixelsRead` should count only the pixels actually compared, so I keep a separate `read` counter for every mode.

One option is a runtime `if (opaque && !opaque[k])` in the inner loop. Another is a reserved map value that means "ignore". The reserved value fails because the pattern map already uses every byte up to 255, and a full table gives 255 to every further new colour. The near-colour mode has no map at all. A runtime check would tax every template, and most have no transparency. So I turn the body into a template on `kMasked` and have `WindowMatches` dispatch on whether `s.opaque` is null. That way the unmasked instance compiles the check away.

Pattern mode needs care. Numbering by first appearance has to skip exactly the same pixels on the screen side as `BuildColorMap` skipped on the template side, or the numbers drift apart. So the map builder must leave transparent entries unnumbered and keep advancing `out` and `p` for them, and the window loop must `continue` before calling `NumberByFirstAppearance`. In shape mode the unmarked counts then cover only opaque background pixels, which is what the one-third rule should mean. In the corner test, if the corner pixel is transparent, there is no colour to compare, so the test should pass. The corner's map index is `(templateHeight - 1 - cornerDy_) * templateWidth + cornerDx_`, because the map stores rows bottom first. I compute it once in the `Acceptance` constructor with a `TakesPart` helper. The near-colour limit must become `percent * opaquePixels / 100`, or a mostly transparent template would tolerate far more misses than intended.

Outside this file, `MapAndScan` has to build the opacity from the loaded mask and the bit 19 key colour. It should return -100 when the opacity cannot be built or no pixel is opaque. The key colour has to be compared the way the corners were read, through the colour table for 8-bit templates. The `Session` near-colour path still passes the full `width * height` count and sets no `opaque`, so it probably needs a look. `KeyColorIsTransparent` decodes bit 19 beside `DecodeOptions`.

Tests should cover these cases. A key-coloured frame around a shape should match over a different background in pattern, shape and near-colour modes. A pattern template should match when its transparent pixels cover screen colours that would otherwise shift the numbering. A transparent corner with a tolerance word should be accepted. The near-colour miss count should be based on opaque pixels only. A template that is entirely key colour should give -100. Results with no mask should stay identical to before, and so should `pixelsRead`.